The artwork canvas only draws with a fixed palette that is set up front. Every picture has to list its colours ahead of time and then refer to them by index. Smooth shading is therefore awkward, for example a stroke whose colour blends from one shade to another along its length. Curved strokes cannot be drawn at all, only straight lines and polygons. The About dialog's picture needs both curved, shaded strokes and colours chosen as it is drawn. BMP output must still read back in Qt exactly as drawn, including widths whose rows need padding.

Today Canvas holds a palette passed to its constructor and stores an index per pixel. Drawing goes through set, fillPolygon with a Shader, and line, which builds a quadrilateral and fills it with Solid(index). Nothing grows the palette, and nothing traces a curve. The new picture wants colour gradients along bent strokes, so it needs both. I add a colour(Rgb) member that looks the colour up with std::find and returns its index. If the colour is new, it appends it. Lookup by value needs Rgb to gain a defaulted operator==. Past 256 entries the palette can no longer be written as a paletted image, so I throw std::length_error rather than hand back an index that overflows. A free Mix(a, b, t) rounds each channel with std::lround, so a painter can turn t into a blended colour and then into an index via colour().

For curve I could extend the polygon approach used by line, but offsetting a quadratic Bézier into a polygon is fiddly. Stamping discs is simpler. I sample 65 points (t from 0 to 64/64) and set every pixel whose centre lies within width/2 of the point. I add 0.15 to the radius so that a thin curve has no gaps between steps. The colour comes from a Painter taking t, so gradients fall out naturally. Pixels outside the canvas are already dropped by set.

Tests should check that Qt decodes WriteBmp output identically for the palms picture. They should also cover small canvases of widths 1, 2, 3 and 5 filled with colours from colour(), which exercises row padding and a palette built while drawing. The header comment should explain both ways of getting indices.